The project window has no way to edit a project's head: its name, object, planner, date and note. The file format stores these fields, but the only way to set them is outside the application. We want a "Projektangaben…" entry in the project menu that opens a dialog for these fields. The project name should appear in the window title. The edit should be one undoable step. A note too long for a file should be refused with a message while the dialog stays open. Cancelling should change nothing.

Today the model keeps the head inside its `rest_` project and returns it through `head()`. Nothing in the window can change it after a load or reset. The controller builds the title through `update_title()`, but only when a file is opened, saved or reset. A head edit would therefore leave a stale title, and it would also bypass the undo stack that drives the modified flag. The missing piece is a path from a dialog into the model that goes through that same stack.

I add an `edit_head()` to the controller behind a "projekt_angaben" menu action. It opens a dialog seeded with `model_.head()` and calls `model_.set_head(d.head())` only if the dialog is accepted. In the model, `set_head` compares the five user-editable fields and returns early if none changed, so an unchanged OK pushes no empty undo step. Otherwise it pushes a `HeadCommand` holding the whole before and after heads. Copying whole heads keeps undo simple and also carries fields the dialog does not touch, such as the energy settings, unchanged. The command emits a new `head_changed` signal, which the controller connects to `update_title()`. `reset` emits it too, so a loaded file updates the title through the same route. I could have had the controller call `update_title()` directly after `set_head`, but then undo and redo would not refresh the title. The signal covers all three.

The dialog refuses an over-long note itself and stays open. It tells the controller through a `refused` signal, and the controller reports that with `widgets::report_error`, parented to the dialog so the message sits on top of it. I still need to check that the check compares against `project::max_note_chars`. An equal-length note should pass and one character more should fail.

Edge cases include umlauts entered through an input method rather than key events; the test inserts them with `insert`. After a save, undo brings back the file-based title with the asterisk, and redo has to land exactly on the saved state so the window is no longer modified. The name must also survive a write and a parse without disturbing the rest of the head.

The test drives the dialog through its object names: "projekt_name", "projekt_planer" and "projekt_notiz". It checks the model fields and the window title "Neubau Labor* – Schalldämpfer aus Kunststoff". It saves, parses the file back, and compares the name, the planner and the unchanged `hours_per_year`. It checks that undo restores an empty name with the file-based title, and that redo clears the modified flag. Last, it enters a note of `max_note_chars + 1` characters and presses OK. It expects a message containing "Notiz ist zu lang", then cancels the still-open dialog, and confirms that the note stays empty and the window unmodified.